The lazy-forwarding header cannot define a forwarder for a library function that never returns, one that ends in a long jump or an exception. Such functions need forwarders too, and those forwarders must keep the never-returns promise that callers and the compiler rely on.

The existing macro defines an extern "C" function that looks up the real symbol once through vkosLazySymbol, casts it to decltype(&name), and returns `real args`. For a function that the library's header declares as never returning, this breaks down. The noreturn attribute is not part of the function type, so the compiler does not know that calling `real` never comes back. The wrapper then seems to fall off its end or to return, which is a warning and a broken promise if execution ever got there.

I'll add a separate macro for this case and leave the existing one alone. It returns void, calls `real args`, and then calls std::abort, so control can never leave the wrapper normally. That needs <cstdlib>. A test could forward such a function and check that its long jump or exception still reaches the caller. Which functions use the new macro is probably decided in the files that include this header.